Lists printed for a chosen print locale still show their headings, captions, footer and export header in the program's own language. Only one locale can be chosen per list. Exported dates follow the locale's format, so spreadsheets in other languages misread them. I want a list in its print language, able to cover several locales, and exports with unambiguous dates.

Today each list output fetches its phrases through core::LocaleRes(), the program's catalogue, for example the phrase helpers in the substance list and the hazardous-substance register. The section heading in DoSection uses core::programmPhrase. So a list set to another print locale mixes languages. Sprachen is compared as a whole string against an entry's Land, so only a single locale can ever match. I'll put the lookup in the base class header, with ListenKatalog preferring DruckLocale() and falling back to the program catalogue. I'll add ListenPhrase and ListenKennungLang beside it, so heirs drop their private copies instead of each growing a print-locale branch.

Sprachen becomes a comma-separated list. SprachenListe trims blanks and skips empty parts. SpracheGewaehlt treats an empty list as "any locale". SetListenSprachen takes the first locale as the print locale, rewrites Sprachen and recalculates the layout; an empty vector leaves everything untouched. CsvDatum writes year-month-day as ISO 8601, zero-padded. Tests should pin down the parsing of " en-GB , ,de-DE", the empty-selection match, the fallback when no print locale is set, and a date such as 2026-10-15 surviving as text.